The login item lists do not take part in drag and drop. A user cannot put the items in a new order by dragging them. An item cannot be moved from the ignored list into the application list, or back, by dropping it. Files dragged in from the file manager are not taken either. Reordering and adding items only works through commands and dialogs, and that is slow when many items have to be arranged. Rows should be draggable and the lists should take drops between rows. Each drop should be one undoable, saved edit. While items are being executed, the rows should not be draggable.

Today the list model is a plain QAbstractListModel over the items of one DBLoginGroup. It paints rows with icons and run states and re-judges them through judgeRows. It has no flags override and no MIME handling. The view that shows it is a plain QListView. Nothing can be dragged, and nothing is accepted. The model also has no route to the undo stack or to saving. Those belong to the owning view controller, where every edit is one named undo step followed by one save.

I will give the model an optional owner through enableDragAndDrop. It takes a ViewControllerBase reference and a canDragRows callback. The main items controller can then pass a check that no execution is in progress. Without an owner the model stays inert. On drag, rows are packed as LoginItemDragData from the shared drag-data header. On drop, item rows are moved and local file URLs are copied into new file items, and files are accepted only on the application list. I am keeping the drop inside dropMimeData and doing it at once as one edit of the owner. The alternative is to let QAbstractItemView remove the source rows after a MoveAction. This model does not remove rows through removeRows, and a cross-list move has to run as a single undoable edit on both groups. So the view must never delete rows itself after a move. That is why it gets its own LoginItemsListView, which still needs to be written.

I have several edge cases to handle. A drop onto a row, where parent is valid, is refused, so only drops between rows count. The dragged items are looked up by object ID at the row their record gives, in the list they came from. If any of them no longer matches, the whole drop is refused rather than partly applied. For that reason itemsOfDraggedRows returns an optional. canDropMimeData and dropMimeData must agree: anything the first refuses, the second refuses with nothing changed. A drop that changes nothing, such as dropping an item where it already sits, adds no undo step and does not save. When a drop does change something, the model emits itemsDropped. The controller then refreshes the simulation's available items and the row parameters.

Tests should pin down several things. Dragging is refused while canDragRows is false. A drop onto a row is refused. Files are refused on the ignored list and accepted on the application list, becoming file items at the drop row. A move within one list and a move across lists each produce exactly one undo step and one save, and undoing restores the old order. Stale drag data is refused without any change. A drop that changes nothing leaves the undo stack untouched.